The test sources and some headers don't follow one consistent formatting style. Access specifiers sit at column zero, and long initializer lists and loop headers are wrapped by hand in uneven ways. This makes diffs noisy and the code harder to read. Everything should be brought to one uniform format, with no change in behaviour.

In the malformed-request test of HistoryRequestTest, the range-for header carries the vector of bad inputs right after the colon. That forces its continuation lines into an awkward alignment. The same inconsistency shows up elsewhere. `protected:` and `public:` sit flush left in some classes, the ticker category array packs several strings per line, and some calls are broken at odd points. Fixing these by hand one at a time would drift again. So I'm applying a single formatter configuration across the tree, with a two-space indent for access specifiers, one element per line for that array, and the loop range moved onto its own continuation line.

This is whitespace only. The six malformed inputs stay identical and in the same order, so the test bodies and assertions don't change. Nothing new needs a test. The existing suite passing unchanged is the check that behaviour is the same. I should still look over the other files the formatter touches in case it reflows a comment or string I care about.